The kill-at-every-step tests for the privileged helper and the deferred install script are loose. Kills land wherever timed polling happens to catch the process, so a busy machine can skip the shortest steps, and the tests only demand a weak minimum of steps. That means a crash window can go untested without anyone noticing. Kills should land at a definite, known point: as each tool run of the install starts. The helper test should then confirm the exact number of steps an install takes, and the script test should confirm that every command was reached.

Today the helper test calls killGroupAtStep(helper.pid(), step, predicate) in an async task and reads .killed from the result. The script test calls killGroupAtStep(script, step). Each step counts as whatever the killer manages to notice, so the step count depends on timing. The assertions show this. The helper test only checks EXPECT_GE(step, 5), and the script test checks EXPECT_GE(step, 3), with a comment admitting that polling on a busy machine may miss the shortest steps. A regression that opens a new unsafe window, or quietly drops a check, could pass these tests.

I want a step to mean "a specific program is about to run". I'll give the killer the list of program paths that count as steps, arm it with the step number before each attempt, and have it kill the process group when the chosen run starts. It returns whether it killed. I'm building this as a reusable StepKiller object instead of adding parameters to killGroupAtStep. The program list belongs to each test, while the step number changes every iteration, so construct-once with arm(step) per iteration fits how the loops are written. The helper's optional predicate for "the install already finished" stays, passed to killAtChosenStep. That lets the killer give up once the log shows "installed update 2.0-N". How it detects that a program is starting still needs a careful look. It must catch even very short runs.

For the helper, the only tool it runs seems to be codesign. The steps become its codesign invocations: the staged app, the installed one, the copy, and the result. The copy itself is no longer a separate step, so I'll rewrite the comment above the test to say kills come as each tool run starts. With four kills plus one clean run, the loop ends with step at 6, and I'll assert that exactly with a message naming the four checks. If the helper adds or drops a verification, the test will notice.

The script test lists codesign, ditto, defaults and open, plus /bin/date, mkdir, mv and rm. Shell built-ins are not steps, and I'll note that in a comment. The strategies differ in how many commands they run, so an exact count there would be brittle. Instead I'll require step >= 10, meaning kills landed at every command. The existing checks still hold after every kill and at the end: the app survives, the final version is 2.0, tmp is empty, and no autoupdate leftovers remain.